The printf call that reports results at the end of `hostile()` is wrapped by hand, and its continuation lines are aligned to the opening parenthesis. That layout differs from what the project's formatter produces. The call should be reformatted to the formatter's style so that format checks pass and later diffs stay clean. Output must stay identical.

At the end of `hostile()`, after `builder.end()`, one `std::printf` prints a summary line: kind, amount, fed megabytes, outcome, programme count, left-out count, wall seconds, CPU seconds and peak RSS. Right now the format string begins on the same line as `std::printf(`, and every continuation line is aligned under that opening parenthesis. The formatter probably wants a break straight after the parenthesis, with the arguments indented one level below it. So this is purely a layout problem. The format string, the argument order and the casts (`(long long)amount`, `int(outcome)`, the divisions by 1048576.0 and 1024.0) all stay exactly as they are.

I am moving the whole argument list onto new lines after `std::printf(` rather than shortening the format string, so the printed text and the way it splits across the two string literals stay unchanged. Behaviour does not change, so a test only needs to confirm the program still builds and that the formatter's check passes on this file. Any similar hand-wrapped calls elsewhere in the file probably need the same treatment, which I still need to check.